Several platform source files each carry their own private copy of small path helpers, such as trimming trailing slashes or testing whether a path lies at or under a root. The copies should be consolidated so every caller shares one definition and behaves consistently.

In this directory-listing file, `listed` trims the caller's path with a local `withoutTrailingSlashes` from the anonymous namespace. That helper drops trailing '/' characters while more than one character remains, so "/" stays "/". Elsewhere the project already has a shared PathText header. Other files hold near-identical copies of the same helpers: the cloud evictor's `isInside` and CloudFiles' `equalOrInside`. The same goes for descriptor-closing structs. Each copy can drift on its own. I'll delete the local function and call `PathText::withoutTrailingSlashes` instead, adding the include beside the other Platform headers.

I am not writing a new version here. I need to check that the shared one trims the same way: it must keep a lone "/" and accept the `const std::string&` argument. Otherwise opening root would break. A test should pin down that "/a/b//" becomes "/a/b", that "/" is left alone, and that an empty path still returns an empty list.